When the trace output is a file and the disk or a quota fills, a write can take only part of a batch of lines. The line cut off is then left open, so the next trace line gets glued onto it. Callers also learn only that the write failed, not how much of it got out, so they cannot count the lost lines. Cut lines should always be ended before any other output, and callers should learn how many bytes were written.

Today `write_lines` and `Alone::write` return a bool. On the fast path, `write_lines` compares what `write_within` wrote with `length`, and anything short counts as dropped. A file that accepts part of the write (ENOSPC, or a quota running out) leaves the last line without its '\n', and nothing closes it. `Alone::write` already records an open line through `gate_->set_line_open`, which is how a stall on a pipe gets its line ended before the next lines. A partial short write on the fast path skips that step. I'll make both calls return the byte count, so a caller such as `TraceBuffer` can tell which lines went out whole and count the others lost.

When the fast path writes some bytes but not all, and the last byte written isn't '\n', I'll call a new `end_cut_line`. It takes a turn at the gate, marks the line open, drains the gate, tries to write the newline, and clears the flag only if that write lands. If the newline can't go out, the gate stays closed. Later lines then take the alone path, which ends the line first. I'm reusing the existing open-line mechanism instead of adding a second one. Every caller that tested the bool now has to compare the count with `length`, including the stalled-pipe test.

A test can use a small RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for the full disk. It should check that losses are counted and that the next line starts on its own.